Every part of the code base writes its own deleter and unique_ptr alias for the library's iterators, collections, collection iterators and paths. In one place it is an ad-hoc struct with a destructor. These copies differ in small ways, such as whether they check for null. There should be one shared set of owning holders that every layer uses, so that releasing these objects behaves the same everywhere.

Right now this header defines ReleaseCollection, DeleteCollectionIterator and DeleteIterator. These deleters back CollectionHolder, CollectionIteratorHolder and IteratorHolder in fi::detail. fiq has its own IteratorDeleter and PathDeleter. Another fiq source declares a CollectionIteratorDeleter that calls Delete() without a null check. The reference code has yet another IteratorDeleter. The detail text utilities declare an IteratorDeleter whose operator() is defined somewhere else. StepTo uses a local Owner struct. Once shared holders exist in FIHolders.h as FI::CollectionPtr, FI::CollectionIteratorPtr, FI::IteratorPtr and FI::PathPtr, each copy can go.

I keep the existing local names as aliases, for example CollectionHolder = FI::CollectionPtr. That way callers do not change. The alternative is renaming every use site, which gains nothing. The out-of-line IteratorDeleter::operator() definition probably needs removing now that its declaration is gone. Null handling also needs a look: this header's collection deleters checked for null, and the shared ones should too. A test should pin down three things: a null holder is harmless, a collection holder releases exactly one reference, and iterator and path holders delete through the exported deleters.